When a substance's UNIFAC or modified-UNIFAC group string in the data bank holds a group code whose subgroup the parameter tables do not hold (for example subgroup 150), the run stops with status 93. It also writes UNIFAC.INP first, and the message does not point at the bank record. The user gets no clue which substance or field is wrong. The fault belongs to the bank record, so the refusal should name it: the bank file, the record number, the substance, which group string, and the field. No intermediate UNIFAC.INP should be written.

Today prepareUnifac loops over the N components and picks MODUNIF_STRUKTUR or UNIFAC_STRUKTUR depending on IGL. It calls UNIFACCODE on each string and refuses only when a component has no groups. An out-of-range subgroup code gets through that loop. Judging by the existing test row "structure code beyond the tables" with "01150", which expects UNIFAC.INP to be written, the code is caught only later, after the intermediate file exists. So the refusal, if any, is about the solver's file and not the bank. I want to check each group string before UNIFACCODE, inside the same loop. Any unknown subgroup then gives a refusal in the bank-record format that PUREFN refusals already use, of the form "VESTDA00.Z06, Satz N (name, …)". That stops the run before UNIFAC.INP is opened.

The check needs the bank file name, so prepareUnifac must take bankName, and BINDAT_F must pass it through. I'll build the message from bankFileName, bankRecordRefusal and the component's KOMP_NAME_D. The label is "Mod.-UNIFAC-Gruppen" or "UNIFAC-Gruppen" depending on IGL, followed by ", Feld <n>): " and the fault text from a helper, unknownGroupCode. That helper probably has to return the field position along with the text. I'm not catching it inside UNIFACCODE, because that function has no bank context and its status path already leads to the generic "ohne Gruppen" message.

Only the string for the active model may be checked. The other string can hold something odd, and that must not matter. The test should pin this down for both igl 5 and 6, with substance 2 faulty in the active string and a different unknown code in the inactive one. It should expect status 93 and the exact text "VESTDA00.Z06, Satz 3 (Stoff Nummer 2, …, Feld 2): Untergruppe 150 nicht zulässig", and that UNIFAC.INP does not exist. The record number is one past the component index, presumably because of the bank's header record. The existing table row for "01150" changes its inpWritten expectation to false.